Once every smoothed control has reached its target, the glide step still does its full work each time it runs. It compares every control against its target and checks the filter and pan mix again, although none of it can change until the next tick brings new values. That wastes time in the render path for a machine that often sits still.

When a step finds nothing left to do, the steps after it should only keep the oscillators' positions moving until the next tick. Sound and timing must stay exactly the same, including the filter design, the pan mix and the oscillators' phases.

Today `glideStep` runs on every step. It calls `glideToward` for every current/target pair: filter oscillator phase, rate and depth, cutoff, resonance, the pan oscillator phases and rates, the four pan mix values, the mode values, resample, wet, dry and feedback. After the filter glides comes `glideFilter`, followed by the filter oscillator phase advancing; after the pan glides comes `glidePan`, followed by the pan oscillator phases advancing. Most of the time every pair already sits at its target, so the calls return false and the step changes nothing but the three oscillator phases.

My plan is to record, at the end of a step, whether the steps that follow would find the same state. The next step can then skip straight to advancing the oscillators. The phases have to keep moving whether or not anything reads them, or a later change of oscillator type would pick up from the wrong position. So I am pulling the three `advanceOscillator` calls into one helper that both paths use. I am not tracking which control is still moving and gliding only those. A single flag is simpler, and one cheap branch covers the common case.

Three things keep a step from being settled. The first is any glide that moved; I will wrap `glideToward` in a small lambda that ORs its result into a `moved` flag, so every existing call site keeps its shape. The second is a filter design. `glideFilter` should report whether it designed, and that covers the running filter oscillator, which designs on every step. It also covers a subtler case: the design can raise a resonance below its least value to 1, and the next step then glides `resonanceCurrent` back toward its target. That sets `filterDirty` again, so such a filter is designed on every step and must never count as settled. The third is a running pan oscillator (`panLfoType != 0`). `glidePan` recomputes the mix targets from the oscillator each time, so that case stays unsettled as well.

The flag is cleared at the start of `ProcessTick`, before any targets are stored, because anything a tick brings should be looked at on the next step. It is also initialised to false in `setUp`, alongside `periodOpen`, so the first render does a full step. The header needs the new member, with a comment saying what it caches, plus the changed `glideFilter` signature and the new helper. `glideFilter` itself becomes two plain `if` blocks that return true after designing and false otherwise.

One consequence needs pinning down. A settled machine whose resonance is 1 or above is not redesigned when the sample rate changes between ticks, because no step looks at it until a tick clears the flag. A resonance below 1 keeps designing every step, so it follows the new rate. I want a test that records both. It should set resonance 0 and 1 with filter type 4 and no inertia, glide once, change the sample rate, and glide twice more. At 0 the coefficients should match a design at the new rate. At 1 they should stay byte for byte those of a design at the old rate.

The existing filter test reuses one machine through several scenarios. Its oscillator-on case probably should not depend on whatever flag and dirty state the earlier scenarios left behind. I will give that case its own fresh machine with `filterDirty` set to 1 before modulating. The check that a running oscillator leaves the dirty flag alone then tests exactly that, whatever the earlier scenarios did.